The writer our tests use to craft FLAC streams has grown repetitive. Fixed and LPC subframes compute residuals in two separate loops. Constant, verbatim and warm-up samples are written in three places. Sample-size codes come from a long switch. The crafted-stream tests are being widened to cover more codings, including wasted bits on every subframe kind and the most negative LPC weight. Before that, the writer should be short enough to check against the format by eye. Every stream it writes must stay bit-for-bit the same, because libFLAC and our decoder are both judged against it.

At present `PutSubframe` branches three ways after the wasted-bits header. Constant writes `s[0]` and returns. Verbatim writes every sample and returns. The predictor path writes `plan.order` warm-up samples, then fills a residual vector. For Fixed it uses `FixedPrediction`, a switch over orders 1 to 4 that returns 0 otherwise. For LPC it writes precision, shift and coefficients, then runs its own dot-product loop with `>> plan.shift`. The two residual loops differ only in where the weights come from and whether there is a shift. A reader checking the writer against the spec has to confirm the same arithmetic twice.

The fixed predictors are LPC with integer weights and no shift. Order 1 is {1}, 2 is {2, -1}, 3 is {3, -3, 1}, and 4 is {4, -6, 4, -1}, each applied to s[i-1], s[i-2] and so on. I'll put those in a small table indexed by order, with an empty row for order 0. Then I'll choose a weight pointer and shift per kind and keep one residual loop. With order 0 the inner loop never runs, so the residual is the sample itself, which matches the old default of predicting 0. Residual entries below `order` stay zero as before, and the sum stays in int64_t. A shift of 0 leaves the fixed sums untouched, so the results are identical. The pointer into `plan.coefs` assumes the coefficients are stored as int32_t, which I should confirm in the header.

I could instead keep `FixedPrediction` and have the LPC branch call it, or fold fixed weights into `plan.coefs` before writing. The first keeps the duplication. The second changes the plan the caller built, and tests may inspect that plan. A local table keeps the plan read-only and makes the writer match the spec's description.

The raw cases fold together the same way. One count is 1 for Constant, `s.size()` for Verbatim, and `plan.order` otherwise. A single loop writes that many samples, then returns early for the raw kinds. The LPC header fields still come after the warm-up samples and before the residual, as before. One edge needs care: the table has five rows, so a Fixed plan with order above 4 would index past it. The old switch quietly predicted 0 for such orders. FLAC only defines fixed orders 0 to 4, and the writer's callers probably never build anything higher. Still, that path deserves a look, and perhaps an assertion.

`SampleSizeCode` becomes a flat table of (bits, code) pairs with a linear search. It keeps the mapping 8→1, 12→2, 16→4, 20→5, 24→6, 32→7 and returns 0 for anything else. `std::size` needs `<iterator>`, so that include goes in.

The tests should pin down that the output is unchanged. Every fixed order from 0 to 4, LPC with a negative shift-sensitive sum, constant, and verbatim should each decode to the written signal in libFLAC and in our decoder. So should each sample size that has a code, plus one that falls back to 0. The wider crafted-stream tests exercise all of this, so I'll run them against both decoders.